The user-facing messages that Outcome produces are fixed Chinese literals: the unsupported-card error and the success and "command failed" prefixes. They cannot be translated, so a localized build still shows them in Chinese. These texts should go through the application's translation system like the rest of the UI.

Outcome builds its user-visible strings from QStringLiteral. That covers unsupportedCard() and both branches of userText(): the success sentence, and the "命令执行失败：" prefix that is placed before m_text for command faults. Literals like these never reach lupdate or the translator, which is why they stay Chinese whatever language is installed. Outcome is a plain value class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Outcome" context. The sibling files being converted the same way (CommandResult, PortChannel, PreviewPlayer) use this pattern too.

The lookup has to happen when the string is built, so userText() translates at call time. unsupportedCard() translates once when the Outcome is created, because its text is stored in m_text. m_text itself, which comes from the link or other callers, is left untranslated here; callers translate their own text. The source strings stay exactly the same so the existing behaviour holds when no translator is loaded. A test should check that, with no translator installed, userText() and unsupportedCard() return the same strings as before.